The logic that turns `--fact key=value` options into facts lives privately inside this command's source file. Any other command or test that needs facts has to copy it. Copies risk drifting on details like the composed spelling of accented letters or the error message for a missing `=`. There should be one shared implementation that every caller uses and that can be tested on its own.

Today `parse_facts` sits in this file's anonymous area. It splits each option at the first `=`. It rejects an option with no `=` using "--fact expects key=value, got " followed by `json::escape_for_display` of the option. It composes the name and the value with `json::compose`, and it uses `insert_or_assign`, so the last value given for a name wins. Its only dependency on `json/compose.hpp` is here, so that include can go once the function moves. I'm lifting it unchanged into a `facts.hpp` unit rather than exposing it from this file, because a small standalone unit is easier to reuse and test.

The call sites here should keep working through the new header. I still need to check whether `json::escape_for_display` comes from `json/quoted.hpp` or elsewhere, and make sure the new unit includes what it needs. Tests should pin down several cases:
- a value that contains `=` splits only at the first one;
- an empty key or value is accepted;
- a repeated name keeps the last value;
- decomposed and precomposed accents match;
- the exact error text for a missing `=`.